When a library operation fails because the library's stored pages are damaged, the error message only describes the failure. It never tells the user that the library needs checking before they go on. Such damage messages should carry that advice, and it should not be repeated when an import's own damage report already includes it.

AsError turns an engine exception into a TW_Error. It builds the text from the "doing" phrase, the program error's description as a sentence, and the optional "after" text. Nothing in that text marks damage as different from any other engine failure, so someone who hits damaged pages outside an import is not told to check the library. The import path is getting its own handling. There, TW_Library's Fail resets the transaction, adds LibraryDamage::Advice, and throws a TW_Error refused as Damaged.

The plan is to append the same advice in AsError whenever LibraryDamage::IsDamage(e) holds. I have to skip it when the converted error already has Refusal::Damaged, because that error already carries the advice and adding it again would print it twice. Reusing the shared Advice text keeps the wording in one place. A test should cover two cases: a raw damage exception gets exactly one copy of the advice, and an exception that becomes a Damaged refusal gets no second copy. I also still need to check how ProgramError maps an incoming TW_Error, so that Refused() is preserved when AsError sees it.